The compiler's label index keeps its own copy of every label name next to the copy already in the listing. A source with half a million labels therefore holds every name twice. It also has a correctness gap. The index is rebuilt only once the whole source has been split. If splitting stops early, for example on a reserved label, look-ups still answer from the previous source's labels. I want label look-ups to keep the listing as the only home of the names. They should always agree with a plain scan of the current listing, including after a failed compile.

Right now `labelIndex` is a `std::unordered_map<std::string, int>` from each label to the first listing line that bears it. `IndexLabels` fills it with `try_emplace`, and `LabelLine` copies the name into a `thread_local` string so it can call `find`. That design stores each name a second time as a map key, plus a node per entry. The bigger problem is in `BuildLabelTable`. It clears and resizes the listing, splits each line, and calls `IndexLabels` only after the loop. The reserved-label `return Fail(...)` inside the loop skips that call, so the old map survives. A stale entry can then point at a line past the end of the new, shorter listing, or at an unrelated line.

I'll replace the map with `labelSlots`, an open-addressing table of `int32_t` line indices. Free slots hold -1, the size is a power of two, and the table is kept at most half full so probes stay short and the probe loop always ends. Names are compared by reading `listing[line].label`, hashed with FNV-1a, which suits short labels. Lines are indexed in order, so a later duplicate finds the earlier line already in place and is skipped, which keeps the first-line rule. I'm splitting the work into `ClearLabelIndex(labels)` and `IndexLabel(i)`. `BuildLabelTable` can then clear the index up front, sized for `listing.size()` as an upper bound, and enter each label as soon as its line is split, so an early stop leaves an index that matches the partial listing. `IndexLabels` keeps working by counting labels first. `LabelLine` returns -1 for an empty name or an empty table. It also returns -1 when a slot points past the listing's current size, in case the listing was cut short after indexing. The header loses `<unordered_map>` and gains the new declarations.

Tests should cover thousands of labels, so probes collide and wrap, with duplicates and unlabelled lines mixed in. Every label should give its first value, near-miss names should come back missing, and the empty name should fail. Another test should compile a source, then compile one that fails partway. The labels found before the failure must answer, and none of the first source's labels may.